The remnant-number step that makes numbers distinct after reading a material file is built as a pairwise pass with restarts plus a repair pass, and its documented rule is hard to follow. I want one plain rule that gives the same numbers: raise a remnant's number until no earlier remnant has it.

Today MakeRemnantNumbersDistinct runs two passes over Mat.Reste. The first compares each remnant with every later one, raises a duplicate by 1 in 64 bits, and restarts the scan after i. That pass can push a number into one an earlier remnant already holds, so 2, 1, 1 becomes 2, 1, 2. A second pass with an unordered_set of taken numbers then repairs this. The second pass alone already gives the documented results: 3, 3, 3 becomes 3, 4, 5, and 2, 1, 1 becomes 2, 1, 3. It also stops at INT32_MAX. So I'm dropping the first pass, with its restarts and its overflow break, rather than patching it, and I'm rewriting the header comment to state the single rule.

I believe the results are probably the same for every input, but the tests should pin this down. They should cover 3, 3, 3, then 2, 1, 1, then 1, 2, 1, and several remnants at INT32_MAX, which must stay as they are. They should also check that a file saved with the numbers reads back with them. The std::int64_t use goes away with the first pass, so I still need to check whether its include is still needed.